When the main window is resized, only the central panel's placement is recomputed, and it is recomputed twice: once from the window's resize and once from the central panel's own resize. The form-level and central-panel resize handling should run on every size change, together with the placement, in one consistent pass.

Today TMainForm overrides resizeEvent to call LayOutCentralPanel. The eventFilter also calls LayOutCentralPanel when CentralPanel receives QEvent::Resize. A window resize usually resizes the central widget as well, so the placement probably runs twice. Meanwhile FormResize and CentralPanelResize are not called from either path on resize, so whatever they adjust can fall behind the geometry. I want a single trigger. The CentralPanel resize is the right one because it fires with the final size of the area being laid out, after the main window has settled its own layout. So I remove the resizeEvent override and its declaration. The CentralPanel branch of eventFilter then calls FormResize, CentralPanelResize and the placement, in that order.

The placement routine no longer lays out the whole panel. It positions the child panels, so I rename it to PlaceCentralPanels. Every caller and the declaration need to follow. The ImagePanel1 and ImagePanel2 branches keep calling LayOutImagePanel as before. I still need to check that FormResize tolerates being called before showEvent has run FormShow, since a resize can arrive first. A test should resize the form and check that the panels end up placed correctly. If it can count calls, it should also check that the placement runs once per resize, not twice.